The interpreter's Basic dialect is missing several pieces that existing scripts depend on. CByte returns an Integer, not a Byte. CCur returns a Double rounded to four decimals, not a Currency. CDec does not exist. TypeName and VarType cannot report Byte, Currency or Decimal, and IsNumeric does not treat values of those types as numbers. InputBox is missing. Replace accepts only three arguments, so any call that passes start, count or compare fails. Scripts written against the standard language should run unchanged, so these builtins need to behave as the language defines them, named arguments included.

Today the builtin dispatcher fakes the missing numeric types. cbyte takes its argument through toI2, range-checks it against 0 to 255 and raises 6, then returns the plain integer. ccur multiplies by 10000, applies nearbyint and divides, which yields a Double. There is no cdec at all. The Variant layer now has UI1, Cy and Decimal as real tagged types, with byte, currency and decimal constructors and an arithmetic ranking, so these builtins should produce genuine values. I can route all three through the existing convert helper with VarType::UI1, Cy and Decimal. Range checks and rounding then live in one place, the coercion code, and are not repeated here. I still need to confirm that convert raises the overflow error for bytes out of range, as the old check did.

The type-reporting builtins have to follow. isNumericType gets UI1, Cy and Decimal so IsNumeric and friends accept them. TypeName's table gains Byte, Currency and Decimal. The array branch of VarType maps BasicType::Byte to 17 and BasicType::Currency to 6, added to 8192 as the other element codes are. There is no Decimal entry because Decimal is not a declarable element type; defaultOf handles Byte and Currency only. The scalar branch goes through code(type), which probably needs matching entries for the new VarTypes, and I should check that.

Replace grows to accept 3 to 6 arguments. Per the language, the result begins at start, so the text before start is dropped rather than copied through, and count limits how many replacements are made, with -1 meaning all. A start below 1 or a count below -1 raises 5. A start past the end of the string returns an empty string. When compare asks for a text comparison I search in lowercased copies of the text and the needle but copy the pieces from the original, so the case of the unreplaced text survives. lowerText keeps byte length, so the positions carry over. Building a new output string is simpler than the old in-place replace loop, and it avoids reading back text that was just inserted. An empty find still returns the sliced text unchanged. A count of 0 stops the loop at once because done equals most.

InputBox takes 1 to 7 arguments. The title defaults to moduleName() and the default text to an empty string. xpos and ypos are evaluated with number() so that a wrong type still raises, but they are not used. The help arguments are ignored. The host call runs inside outside(), as msgbox presumably does, so the interpreter does not hold its state while a dialog is open. A cancel, which comes back as an empty optional, returns "".

The parameter-name table needs an inputbox entry, cdec, and the three extra replace names, so that named-argument calls resolve.

Tests should cover these cases. TypeName(CByte(200)) gives "Byte" and CByte(256) raises an error. TypeName(CCur(1.23456)) gives "Currency" and the value keeps four decimals. CDec gives "Decimal". IsNumeric is true for all three. Replace("abcabc","b","X",3) gives "cabc" with the b replaced, so "caXc". A count of 1 replaces only the first match. A compare of 1 matches regardless of case. A start past the length gives "". A start of 0 raises 5. A count of 0 returns the sliced text. For InputBox, a test host should confirm the title and default passed through and that cancel maps to "".